When refitting, the search always tries an extra start in which a factor's delay has been moved into the dead time. That trade only makes sense for frequency-response (Bode) data. There, a fast factor's delay and the dead time both enter the phase's first order in ω and cannot be told apart. Step records show the dead time directly where the response begins, so the extra start wastes search budget there. It also fires when it hardly changes the dead time. Limit it to Bode fits and to shifts that actually move the dead time.

Today `umbesetzungen` builds a second set of starts, `verschoben`, whenever the model has a positive dead time. Each alternative start in `andere` gets a dead time of |ident_ttot| plus the model's delay minus the candidate's delay, so the sum of delays is kept. Every finite, positive result is kept. `umbesetzt_suchen` then takes the best of these and always appends it to the top four candidates, whatever kind of data is being fitted. The candidates are searched in the order they sit in the list, so this extra one always comes last, even when it scores better than the others.

The trade is justified only by the phase's first order, −ω·(ΣT + Σ2D/Wo + Ttot). Far below the corners, that term is all the Bode data show of a fast factor, so shifting delay into Ttot is a genuine ambiguity there. A step record pins the dead time where the response starts, so for step fits this start costs budget and rarely helps. I'll add a flag on `fit_auftrag`, `verzoegerung_in_totzeit`, defaulting to false, and set it only in `bode_ident_anpassen`. When it is false, `umbesetzt_suchen` clears `verschoben` before scoring. I prefer the flag over a parameter to `umbesetzungen`, because the function still fills `verschoben` the same way and the decision belongs to the caller that knows the data type. The other fit entry points get the default, so they lose the extra start. Any other frequency-domain fit would probably need the flag too, and that still needs a look.

I'll also add a threshold. If the new dead time differs from the old by no more than a tenth of the old, the start is nearly the one already in `andere`, so I'll skip it. I'll hoist `ttot = fabs(m.ident_ttot)` and use it both in the loop condition and in the comparison. The loop condition was `m.ident_ttot > 0`, and it becomes `ttot > 0`. That means a negative stored dead time, whose absolute value was already used in the formula, now also produces shifted starts.

Since the appended candidate may score best, I'll stable-sort `kandidaten` by score after appending, so the search tries it in the right order within its budget. The stable sort keeps ties in their existing order.

Tests should check three things. A step fit never evaluates a dead-time-shifted start. A Bode fit still does. A shift that changes the dead time by ten percent or less is dropped, while one just above that is kept. It is also worth checking that the candidate order follows the scores once the extra start is added.